The source no longer matches the project's formatting style. In this file the asset-type column enum packs several enumerators onto each line, and the trailing comments on the residual and limit ratio constants are padded to a column that the formatter would not produce. Other files have the same kind of drift in struct comments and initializer lists. I want the code brought in line with the formatter's output so that later edits produce clean diffs and nobody has to hand-align anything.

The anonymous-namespace enum currently lists SSC_CODE through SSC_LIVING, values 0 to 15, three lines at a time. The formatter would put one enumerator per line, because the enum ends with a trailing comma. The comments after kResidualRatio, kLimitRatio and kLimitRatioAtResidual sit one column further out than the formatter's alignment, which is two spaces after the longest statement. The fix is purely mechanical: I reflow the enum one entry per line and let the three comments re-align. Every explicit value stays as it is, so the column indices used by PutField and the other callers do not move. I am not renaming or reordering anything, and I am not dropping the explicit numbering, since it documents the G_SSC item positions.

The same formatter pass also touches other files. It re-aligns the struct field comments in the data-set and fixed-asset records, the constant comments and the column array in the row converter, and the constructor initializer list. No behaviour changes, so no new test is needed. What should hold is that the build produces identical code, that the existing conversion tests still pass, and that running the formatter again leaves the files unchanged.